The platform layer and its tests do not follow one naming style. Most headers use PascalCase, but the platform headers are snake_case (single_instance.h, browser.h, file_panel.h and others). Member and method names on the main form mix snake_case and PascalCase. File-level constants in the tests look like ordinary locals. Bring the names into line with the project convention: PascalCase for headers, camelCase for methods, a trailing underscore for private members, and a k prefix for constants. Behaviour must not change. The single-instance tests should keep passing unchanged in substance.

The single-instance test currently includes "platform/single_instance.h". It defines two namespace-level QStrings, chineseTitle and englishTitle, holding the two edition titles. These feed every Probe and every SingleInstance in the file. The tests check four things: a second copy of the same title reports "second" and activates the first; the two editions each get their own "first"; a crashed copy's leftover lock file and socket do not block a later start; and a folder others could tamper with disables the guard. None of that logic needs to change. Only the names do.

The header is being renamed to platform/SingleInstance.h alongside the other platform headers (Browser.h, Display.h, Edit.h, Errors.h, Files.h, Hints.h, Messages.h, Clock.h, CodePage.h, FilePanel.h, PageControl.h). Every includer has to follow, or the build breaks. That covers this test, the main form's source, the entry file that includes Errors/Messages/SingleInstance, the small probe program that claims the guard and prints "first" or "second", and the child-form test that includes the platform browser and panel headers. I considered keeping the old snake_case headers as forwarding shims. I'd rather not: the project is one build, so a clean rename keeps a single spelling and avoids two paths to the same declarations. I still need to check the build files that list the headers, and any other includers I haven't opened yet.

In this file the constants become kChineseTitle and kEnglishTitle. Their values stay the same, including the UTF-8 literal built with QString::fromUtf8, since the guard keys on the title and the edition test depends on the two titles differing. I'll rename every use, including the pair of guards in the tampering test. The local variable names (first, second, chinese, english, crashed, next, here) stay as they are; they are ordinary locals.

Elsewhere the same convention applies. mdi_area becomes mdiArea_, panels becomes panels_ and ends_at_once becomes endsAtOnce_. Methods such as HideBrowserControls, MergeChildMenus, FillWindowList and GuardSingleInstance become camelCase. Connections that name these methods, such as the aboutToShow hookup to fillWindowList, must be updated too. Fixture members like frame become frame_, so the child-form tests change with them. No new test is needed. The existing single-instance tests, with the same expected lines and exit code, are the check that the rename left behaviour intact.